The find/replace dialog and the Find in Files dialog each build their own "text to find" box, the Match case, Whole words and Regular expression checkboxes, and the red line that says why a search cannot run. They also each read those options back on their own. The copies have already drifted: in Find in Files the error line is never hidden, and its message is set by hand. Both dialogs should share one definition of these fields so that they look and behave alike. Find in Files should also keep itself open and show the reason when it cannot search.

Right now TFrmFindText creates EdtFindText, the three option checkboxes (parented to its Options group box) and a LblError that starts hidden. It also has its own Options() and ShowError(), and the latter hides the label when the text is empty. TFrmFindInFiles does the same work a second way. It makes the checkboxes through a local OptionBox helper, builds a LblError with the same red palette but never hides it, and has a private copy of Options(). Its BtnOkClick writes straight into LblError->setText. Execute copies each option into its widget line by line, and Open in the find dialog does the same. So there are two copies of the widgets, two readers and two writers, and they already differ on the error label.

I'll pull the shared part into one small plain class. It owns the five widget pointers and offers Options(), SetOptions() and ShowError(). Both dialogs inherit it next to their QDialog or TModalDialog base. I'm not making it a QWidget that lays itself out, because the dialogs place these fields differently. The find dialog puts the checkboxes in a vertical group box beside the direction box, and Find in Files puts them in one horizontal row under the folder row. A composite widget would force one layout on both. A mixin that only creates the widgets and leaves placement to each dialog keeps both layouts as they are. It also keeps the public member names that the tests reach through, such as Find->EdtFindText and Find->LblError. The class has no Q_OBJECT, and the Qt base stays first in the base list, so moc is unaffected. Passing `this` from the mem-initializer is fine because the QDialog/TModalDialog base is built before the mixin, so the widgets get a valid parent.

There are some edge cases to check. The checkboxes in the find dialog will first be parented to the dialog rather than the group box. Adding them to OptionsLayout reparents them into OptionsBox, so nothing visible should change. EdtFindText->setMinimumWidth(260) moves into the shared constructor, so Find in Files gets it too. Its dialog is given QSize(420, 210), which should probably leave room, but I'll look at it once. The object names stay the same, and so do the error colour and word wrap.

In Open, the old code picked either ATextToFind or AOptions.Text. Now I call SetOptions(AOptions) and then overwrite the text only when ATextToFind is not empty, which gives the same result. This still happens inside the QSignalBlocker on the dialog. The textChanged and toggled connections forward to the dialog's OptionsChange signal, so the blocker still suppresses them, and the explicit emit at the end still fires once.

Other places need updating as well. In the headers, the fields, Options and ShowError come out of TFrmFindText, and TFrmFindInFiles loses its own members and private Options(). The Find in Files header must include the find-text header to get the base class. In the Find in Files source, the OptionBox helper and the hand-built label go away, Execute calls SetOptions, and BtnOkClick calls ShowError. As a result its error line now starts hidden and appears only when there is a reason. I should check that includes like QPalette and QColor still resolve where the label is now built.

A test should open Find in Files through BtnSearchFindInFiles and set some text and a folder path inside a temporary directory that does not exist. After pressing OK, it should check that the dialog is still visible and that LblError reads exactly "The folder \"…\" does not exist." with that path. Then it cancels and confirms the find results panel never appeared. The existing find/replace tests should keep passing unchanged, since names and behaviour there stay the same.